In the customer detail screen, the order-discount and processing-charge boxes have hard-coded typing limits of 4 and 5 characters. These cut off values the number rules accept, such as a full money amount with grouping separators and decimals. Users need to be able to type any rate or amount the validation would take, in either language.

Right now buildFinancialFrame calls narrowBox for txtDiscount with a limit of 4 and for txtProcessing with 5. Those were guesses. They bear no relation to what the shared number rules accept. A French amount like "$99 999 999,99" with spaces and a currency sign is much longer than 5 characters, so the box stops typing before the value is complete. Raising the constants would just leave new guesses. Instead I'll take the limit from shell::fieldNumberTypingLimit, using NumberKind::Rate for the discount and NumberKind::Money for the processing charge. That keeps the limit tied to the same rules that validate the field. The order item detail screen gets the same treatment for price, quantity and discount.

A longer money limit needs more room on screen, so I'll widen the processing box from 70 to 90. The discount box stays at 60. This needs the NumberRules header, and I'm also including OnLineHelpFunctions. The test to write should take the longest value each kind and language accepts, check that isFieldNumber accepts it, and check that its length fits within the typing limit.